After a GPS memory download there is no way to look at the recorded track inside the program. Users want a track view that can open an existing NMEA log or a raw memory dump, save the picture as a PNG and save the track as GPX. It should also be able to ask the user a yes/no question. The file dialogs and prompts for this should behave like the existing ones.

Today `fileDialogSetup` knows only the main window's three dialogs: saving and opening a config, and saving the GPS log. Each case returns a filter, a default name, a starting folder and two flags. The save-log case sets both flags to true because the log replaces the chosen file. The provider offers `information` and `error` but has no way to ask the user anything. The new track view needs four more dialogs. Opening a *.log and opening a *.bin get no default name and both flags false, as `OpenConfig` has. Saving a *.png and saving a *.gpx get sensible default names and both flags true, since they overwrite a file just as the log save does. All four start in the same log folder as the GPS log, which is where the downloaded data lives.

I also add `question` to the dialog provider. It returns true only on Yes, with Yes as the default button, and it shows plain text through `displayText`, as I believe `showBox` does for the other message boxes. Every other provider, including the test fakes and the headless one that renders the pages, probably needs to implement it as well. The table test for `fileDialogSetup` should pin down the new cases, including the GPX one.